Decimal columns declared with more than 15 digits of precision, such as NUMERIC(38,10), lose exactness. SQLite turns the stored values into doubles, so digits past what a double can hold are rounded away. Values in such columns should be kept exactly as given.

Today createTable writes the column type as declared, for example "NUMERIC(38,10)". SQLite gives that numeric affinity, so any text value that looks like a number is stored as a REAL, and digits past what a double holds are gone. A conversion at read time cannot bring them back. The fix is to declare wide decimals so that SQLite applies BLOB affinity, which keeps the value exactly as it is given. Writing "NUMERIC BLOB(p,s)" does that: the name contains BLOB and none of INT, CHAR/CLOB/TEXT or REAL/FLOA/DOUB, so the affinity is BLOB. The type name can still be parsed back as a decimal with the same precision and scale.

fromDeclared then needs to recognise that form and set a new exact flag on SqlType. The flag is set only for a Decimal wider than 15 digits whose declaration contains " BLOB". I should confirm that parseArgs and typeFromName still read the base name correctly when " BLOB" follows it. Decimals of 15 digits or fewer keep their declaration unchanged. Tests should create a DECIMAL(38,x) table, insert a value with more than 15 significant digits, and read it back unchanged. They should also check that the reread column type keeps its precision and scale.